Each rectifier circuit's make-up is scattered across the program and repeated in every view that uses it. The netlist, the schematic, the parts report, the check's circuit model, the as-built ratings and the losses each carry their own switches and ternaries for how many diodes, windings and capacitors a circuit has. The schematic also types the part labels inline. These copies can drift apart, and adding or changing a circuit means hunting down each one. Each circuit's parts should be described once, in the header that defines the circuits, so that every view counts and names the same parts.

Today the header only lists the four circuits (SinglePhase, TwoPhase, Bridge, Doubling) with index conversions, besides what is given of the filter. Everything else is decided by comparisons elsewhere. The check has a DiodeCount switch, and the parts code has a Windings that returns 2 only for TwoPhase. The bridge's two series diodes and its single reverse peak are Bridge-versus-rest ternaries. The doubler's two capacitors come from a Doubling test, and the schematic writes "VD", "VD1" and "C" as literals. I want one constexpr table in Circuit order that holds, per circuit: diodes, diodes conducting in series, windings, series capacitors and the reverse voltage in emf peaks. It also holds the diode and capacitor names, with a circuit's only diode or capacitor unnumbered, as the schematic draws it. A Topology(circuit) accessor indexes the table by CircuitIndex.

I prefer a plain array of structs over per-field switch functions. A switch per quantity keeps the same scattering, only in one file. A row per circuit reads as a description of that circuit and keeps its counts next to its names. The names sit in fixed-size arrays of string_view, four for diodes and two for capacitors, so the row is constexpr. The risk is a row whose names disagree with its counts, for example a name in a slot never used or a missing "VD4". I'll add a constexpr check that, for every row, exactly the first `diodes` and `capacitors` names are non-empty, and static_assert it, so a bad row fails to compile. The table also only works if its order matches the enum values, which CircuitIndex casts directly, so the comment must say so.

The callers then switch over. The schematic's TwoPhase test becomes windings == 2, and its labels come from the table. The bill of materials builds its capacitor count text from `capacitors`. Losses and the regulator's no-load output use `diodes` and `capacitors`. The model bound uses `diodesInSeries` and `windings`. ReverseNoLoad uses `reversePeaks`. DiodeCount and parts::Windings go away. Tests should pin each circuit's counts and names, and confirm that losses, reverse voltage and transformer rating match their previous values for all four circuits.